The C++ sources are laid out inconsistently. Some files list system headers before project headers and others do the opposite. Some `switch` statements put each case on one line while others spread cases over several. Some long calls and conditions run well past the width the rest of the code keeps to, and some short functions sit on a single line. Every edit therefore drags in unrelated whitespace churn and review noise. I want the command-line tool, the image I/O code, the filters and their tests to follow one layout, with no change in behaviour, so that future changes show only what they really change.

Right now the command-line file opens with `<unistd.h>` on its own. Then come the standard headers, then a block of quoted project headers in no particular order: `ImageGeometry.h` comes after `Reduction.h`, and the filter headers come last. The decoder and reduction sources have the same pattern of system headers first and project headers after. `jsonString` packs each `case` and its `break` onto one line. `convert`, `applyEffect` and `effect` each have a statement that runs much wider than the surrounding code. Elsewhere, `needsReduction`, `fileName` and `filterWithName` are single-line function bodies.

No single change is wrong. The cause is simply that nothing enforces one style, so each file drifted its own way. Rather than hand-edit the worst lines, I want one consistent rule set applied mechanically to every file. That way the result is reproducible and the next person's editor produces the same thing.

For includes, the rule I'm settling on is this. A source file's own header goes first, as in `Reduction.h` in its implementation and `imageio/Reduction.h` in its test. The other quoted project headers follow in alphabetical order. Then, after a blank line, the angle-bracket headers follow, also alphabetical. Under that rule `<unistd.h>`, `<OpenImageIO/imageio.h>` and `<gtest/gtest.h>` join the standard headers instead of sitting in blocks of their own. I'd rather accept that mixing than keep special groups, because special groups are exactly what drifts. Long expressions wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Case labels and function bodies always take their own lines, and nested ternaries are aligned one condition per line.

The real risk is include order, not whitespace. Once project headers come before `<cstdio>`, `<string>` and the rest, any header that quietly relied on a standard header included earlier will stop compiling. `ImageDecoder.h` and `Reduction.h` now include `engine/Bitmap.h` and friends before `<optional>`, `<string>` and `<functional>`, so they need to pull in what they use themselves. I'll build everything and look at any header that breaks, rather than assume they are all self-contained. The `jsonString` escaping, the `--quality` range check, the effect argument count check and the `jpegIsComplete` marker scan all have to keep exactly the same tokens. Only the line breaks move. I'll compare carefully where a wrapped condition such as the `0xFF`/`0xD9` test is split across lines, to be sure no operator was lost.

The change spans the CLI, the imageio sources and headers, the DramaFX filter, and the reduction test. The test table in `WhichPhotosAndHowFar` gets realigned into columns. Its values must stay identical. I'll probably also want the formatter configuration checked in so the layout is reproducible, and any other sources not covered here will need the same pass.

For tests, nothing new in behaviour needs pinning. The existing suite, including the reduction cases and the decoder tests, should pass unchanged, which confirms that the reformat is purely cosmetic. Putting each file's own header first in its test already acts as a small check that the header compiles on its own. A formatting check in the build would keep the layout from drifting again.